The mixer and the API callers share one engine lock over every channel, so a caller that holds it, or a sync callback that does not return, can hold up audio. The mix also allocates: the refilter's scratch grows with the read-ahead, effects are re-sorted, and the event list grows without bound. The mixer should never wait on callers and never allocate while mixing. A caller should still read back at once whatever it just set. No sync event may be lost or reordered when the sync thread falls behind, and an end sync should fire once each time the end is reached, again after a seek.

Today every member of Channel is used under the engine lock. The render reads the state and attributes that the API calls write. refilter runs inside the caller that changed the effects. sortFx stable-sorts the vector in place. fireSyncs pushes into the events vector with no limit. refilter also assigns to scratch_ everything from up to kSettle before the position to the stage's end. That is far more than the kReadChunk-sized reservation, so the render can allocate. None of this fits a mixer that must never block or allocate.

I am splitting the channel into three sides. The render owns the working members. It publishes what callers may see through atomics in shown, written by publish(). Callers record what they asked in asked, together with the sequence number of the command they queued. The accessors stateNow, endedNow, positionNow, attribNow and slidingNow compare shown.applied against that number. If the render has not yet applied the command, they return the asked value, so a set reads back at once. Otherwise they return the published value. The gain special case, gainAt(position_) when no slide is active, moves from currentAttribute into publish, because only the render knows the position. needsOutputNow combines these readings so the output can be woken without touching render state. The FFT history becomes an array of atomics, plus a shownHistoryPos_ released after consumed and after rewind, so history() reads without the lock.

To keep the render allocation-free, fx and syncs reserve kMostFx and kMostSyncs up front. sortFx becomes addFx, which inserts after every entry of higher or equal priority. That keeps the old stable order without a sort. refilter no longer runs in the caller. effectsChanged sets refilterDue_, and render does the refilter just before it plays on. Inside refilter I pass at most kReadChunk frames at a time through every effect in turn. Each equalizer's state carries across chunks just as it did over the whole span, and the scratch never outgrows its reservation. Frames before `from` still only settle the filters; the downmix starts at max(at, from).

The events vector now has a fixed capacity, so fireSyncs stops when it is full. It sets syncsOwed_ and leaves the remaining syncs armed, and the next render fires them first, with offset 0. The order stays intact because the loop returns rather than skipping entries. One-time syncs are pushed onto spentSyncs so the caller side can drop their handles. Each one is spent at most once, so the queue probably has room if it is sized to kMostSyncs; I still need to check that size.

End syncs now respect armed too. Before, any end sync was due whenever atEnd held. Now a repeating end sync fires once and stays quiet until a seek re-arms it. The seek re-arms every sync that is not a position sync. Position syncs are re-armed only if their frame is at or after the target, as before. rewind still leaves fired syncs fired.

The header comment, the API file (send, sendState, setNow writing asked) and the engine's command handling all change alongside this. Tests should pin down the blocked-callback case. With 80 channels, each holding kMostSyncs − 1 position syncs plus an end sync, one callback that blocks must not stall the mixer. Every event must arrive, in order, once the callback returns. I would also check that a repeating sync fires again after seeking back, and that an attribute or state read right after a set returns the new value.